The offer and sale print layouts each carry an identical copy of the page bookkeeping for document printouts: how printing starts and how each new page finds its first row and when the job stops. Move it into the page list so both layouts share one behaviour that can be tested.

Today OfferPrintLayout and SalePrintLayout both do the same work in OnBeginPrinting. They set the min page to 1 and the max page to OpenEndedMaxPage, reset m_pages, set the rows to print and set the max printed row to -1. Their OnPrepareDC is also identical. It returns when printing has stopped or the page is already known. Once m_done is set it caps the max page at the previous page, but never below the min page, and stops. Otherwise it adds a page that starts one row after the last row of the page before it, or at row 0 on page 1. I move both pieces into CPagePrintInfoList next to the existing list printout helpers. The start routine reuses BeginListPrint and then clears the max printed row. The "finished" flag is passed in, because the layouts still own m_done.

Edge cases the test should pin down: a page that prints only the closing blocks begins past the last row (10 of 10) and still continues. A page that is redrawn keeps its rows even when finished is true. After the finish, the next unknown page ends the job, sets the max page to the page before it, and is never added. I should probably check that BeginListPrint really does the same as the removed setup lines.